A coupled polar sweep runs its angles one after another, outward from the angle nearest zero: first every angle above it, then every angle below it. The two branches do not depend on each other, so a polar takes about twice as long as it needs to. I want the upward and downward branches to run at the same time. Each branch's results must stay exactly what it gives when run alone. Cancelling must still keep the points already solved and report the rest as cancelled. The progress callback must never be asked from two places at once.

Today sweepCoupled picks the start angle, the one with the smallest absolute value, and puts the start itself into the up branch. It runs the up branch and then the down branch. The down branch starts warm from the start point's converged state. A single `done` counter and a single `cancelled` flag are shared through `goOn`, and one `remembered` station cache serves both branches. Because of that order, the cancel test for the coupled polar can count on a fixed sequence. Asked with done = 0 and 1, it solves 0 and then 1 degree, and the ask with done = 2 cancels. That is why it asserts that points[3] converged and that points[1] did not.

I want the start solved first and then both branches launched from it on two threads. `cancelled` and `done` become atomics. `keepGoing` is asked under a mutex, reading `done` inside the lock so the callback sees the count grow. Each branch gets its own `remembered` cache, which keeps a branch bit-identical to running it alone. A shared cache would let one thread's stations be used by the other. I leave the start out of both branch lists now, because it is handled separately. stationsOf is then called from two threads, so its contract has to say that. The header comment needs rewriting to match.

The cancel test can no longer tell which branch takes the second angle. After 0 degrees, either 1 or −1 degree is solved. The other branch's angle may already be in flight when the answer turns, so it can also finish. The test should require point 2 and at least one of points 1 or 3 to be converged. Any point not converged must carry the cancelled reason, zero iterations and no last-iterate CL. Points 0 and 4 must never be reached. The lift sign checks apply only where a point converged: positive at 1 degree, negative at −1. A separate sweep test should check both-branch results against each branch run alone, in iterations, cd and circulation lift. That test should also confirm that the callback never overlaps.